The show code does not follow the project's formatting style. In the cue stack source, guard clauses and single-statement loops are written on one line after their condition, and one short member function has its whole body on a single line. In the tests, the own header is included first and long expressions are wrapped by hand. Before the formatter is enforced across the show module, this code should read the way the formatter lays it out. That keeps later behavioural changes free of whitespace noise. Behaviour must not change at all.

The CueStack implementation works but is laid out by hand in a way the formatter does not accept. Early returns such as the index checks in `duplicateCue`, `deleteCue`, `setCueID`, `setFadeLength`, `setDescription` and `editState` sit on the same line as their `if`. The same holds for the `outputCountSource_` check in `outputCount`, the lookups in `idAfter`, `newCueID` and `indexOfCue`, and the non-image `kenBurns` reset in `setMediaURL`. The loop that fills `cueIDs_` in `replace` puts its body on the same line too. `replaceCues` is a one-line function body. None of this is wrong. It just differs from what the formatter produces, so every real edit nearby would pick up unrelated reflow.

The cause is only style. The configured formatter apparently does not allow short ifs, loops or functions on a single line. I am reformatting rather than relaxing the configuration because the rest of the code probably already follows it. New code written against it should not keep clashing with these older lines either.

I could wrap every single-statement body in braces while I'm here. That would go beyond what the formatter does and make the change look like more than layout. So I'll only move each body onto its own indented line and expand `replaceCues` to a normal three-line body. Every condition stays exactly as written: `i >= cues_.size()`, the combined check on `j` against `outputStates.size()`, `*k + 1 == cues_.size()`, and `found == cueIDs_.end()`. No statement is added, dropped or reordered, so the bounds checks and the ID midpoint logic in `idAfter` behave the same.

Other files in the show module need the same treatment. The CueStack, ShowFile and ShowCheck tests currently include their own header first, then a blank line, then gtest. The formatter's include ordering wants that header grouped with the other project includes after the system ones. That move is harmless because each test also pulls in gtest and standard headers on its own. The long expected-output string in the ShowCheck test, the cue initialiser list in the ShowFile round-trip test, and several long `EXPECT_EQ`/`encode` calls get rewrapped to the column limit. The string concatenations around `folder` must keep their exact pieces and order so the expected text is byte-for-byte the same. Any newly formatted source, such as the serial queue implementation, should be written in the same style from the start, with braces on its early return.

One edge worth checking is the lambda in `setMediaURL`. Only the `kenBurns` guard moves onto its own line. The movie branch already uses braces and stays as is, so the muted and looped defaults for non-movie media are untouched. In the ShowCheck test, the raw JSON literal passed to `dir.write` spans lines. Moving `.string()` onto a new line must not touch the characters inside the raw string.

No new test is needed, since nothing observable changes. The existing CueStack, ShowFile and ShowCheck tests passing unchanged, with identical expected strings, is the check that this is formatting only. I will also run the formatter in check mode over the touched files and confirm it reports nothing left to change. That is the real guard against the layout drifting again.